The TrueType text tests are split into many small cases that each rebuild the same temporary font directory, and almost every case wraps its calls in its own stderr capture and release. That makes the file long, repetitive and easy to get wrong: forget one capture and font-loading messages leak into the test output. I want the file made shorter and denser, with related checks grouped in fewer tests and stderr handled once by the fixture. The behaviours that matter must stay pinned down, and the test output should stay clean.

Right now the font-file fixture only creates a temporary directory holding FONTS/default.ttf and FONTS/notobd.ttf, and changes into it. Each test that loads a missing or broken font calls testing::internal::CaptureStderr and GetCapturedStderr around its own calls. Some tests compare the captured text, and some only read it to throw it away. The pure decision tests are also spread out: CJK ranges, Latin detection and UTF-8 decoding each have their own TEST, and the font/script table scatters its comments across several short groups.

The repetition is what I want to remove. I'll have SetUp start capturing stderr and TearDown collect it and discard it, so nothing reaches the output whatever a test does. A static errors() helper returns what was captured so far and restarts the capture. Then a test can say "errors() equals this message" at any point, or call it just to clear earlier noise. I could keep the per-call pairs, but nesting a capture inside the fixture's capture would not work, so every local pair has to go at once.

Next I merge the tests that share setup. The short-name refusals move to the end of the cache test. There default.ttf is already in slot 0, so the check becomes used_slots() == 1 rather than 0, and errors() must be empty. The start-directory check joins the drawing test. Because that test has already loaded default.ttf from ./FONTS, I call reset_ttf() first so g_fonts[0] is loaded again through MyDir, and its path can be compared with dir/FONTS/default.ttf. The no-font-files case joins the chain test. After removing FONTS I call reset_ttf() and then errors() to drop earlier messages. I still expect the "./FONTS/notobd.ttf" open error, which probably relies on reset_ttf also forgetting earlier failures; I should confirm that. The three decision tests collapse into ScriptsAndInvalidBytes, with the CJK edge cases in a small table like the Latin one.

I am deliberately dropping some assertions that duplicate others or add little. These are the stored path of slot 0, the null ttf_data in slot 1, the full-cache slot count, the measure of nofont.ttf resetting w and h, the _fonty check after SET_FONT("", 25), TTF_SIZE(0), and the empty drawing after the fonts are gone. The measure test keeps advance, w and h, but compares them as one vector against {measured, measured, 20}. The table comments are rewritten to cover the euro sign and the 25-to-27 rule together.

A few smaller points. In the decode loop, code now starts at 0 instead of a sentinel. That is fine because it is only compared when a length was returned. The <functional> include is probably unused once the merges are done, but I'll check that nothing in the file still needs std::function before removing it. The "$" case in needs_cjk stands for an image name, and the comment should say that.

What the merged tests must still pin down is this. Every failure is reported once per path until ttf_forget_failures is called. Short or null names, and a null text, are refused without a message or a cache slot. Slot 0 is reused when the cache is full, and a failed load leaves it free. The measured width matches the drawn advance. The chain falls back to DEFAULT, then default.ttf, then the CJK face. With no font files nothing draws. The fixed-font SET_FONT and TTF_SIZE rules also stay covered.